The startup sequence never initialises the resize feature. Its slot in the ordered initialiser table is only a comment, so resize is not set up when the application starts. It should be initialised at its documented position: after colour balance, before colour management and the choices loading step.

The app_initialisers table runs each named step in order. Some numbered positions in it are only comments, which marks features that have a planned slot but no entry. Position 8, resize, is one of these. It sits in the comment between memory and choices, alongside colour chooser, colour balance and colour management, which are also still comments. So the resize module, whose header lives at app/process/resize.h, is never set up at startup. I add a real "resize" entry calling resize_init at slot 8 and include the header. I split the comment so that slots 6 and 7 stay documented before the entry and colour management after it.

Order matters here. Choices comes later, reads the configuration file and broadcasts APPMSG_CHOICES_LOADED. Resize probably needs to be registered before that broadcast so it picks up user settings, so putting it after choices would be wrong. I still need to check that resize_init's signature matches the initialiser function type, and how it reports failure. A test should confirm that the initialisers run in order with resize between memory and choices, and that resize responds once choices are loaded.